Every CLI command reports a wrong call (missing or non-numeric order number, missing option) the same way as a real failure: exit code 1, with usage text each command builds by hand. Wrong calls should exit with a distinct code and show the command's registered usage, so scripts can tell misuse from failure.

Today CliOrderSession::open takes a usage string, calls CliFail with "usage: " plus it when the single positional argument is not an integer, and returns false. It also returns false when the database does not open or LoadOrder finds no order. Callers such as order issue and order read turn any false into exit 1, so a bad call and a missing order look the same. A bool cannot carry the difference, so open should return the exit code itself: 0 when the order is loaded, 2 for a wrong call, 1 otherwise. Callers then just pass on any nonzero code. The usage parameter goes away, because the shared usage report can probably find the registered command's usage text from args, which also fixes hand-written strings that drift from it.

Other commands (order new, order show, device request, calibration) need the same treatment so the rule holds everywhere. The header comment on open has to describe the new codes. Edge cases: more or fewer than one positional argument, or text like "abc", count as a wrong call. "0" parses as a number, so it goes on to the lookup and fails with "no order 0" and code 1. Tests should pin down exit 2 for a missing order number or a missing --port, and exit 1 with "no order N" for an unknown order.